The local database is too lax in a few ways. A new database file is created with whatever permissions the process umask allows, so it can be readable by other users. Commits are not guaranteed to be on disk when the call returns, so something removed from the mailbox right after a commit can be lost in a power cut. Deleted content such as burned texts stays in freed pages and in the write-ahead log. There is no way for callers to force everything committed so far onto disk and clear the log. Each store also re-runs its schema creation on every construction. All of this should be fixed.

Today the Database constructor hands the path straight to sqlite3_open_v2 with READWRITE|CREATE. SQLite then creates the file with default permissions filtered by the umask. The constructor sets WAL mode with synchronous=NORMAL. In WAL mode that means a commit can return before the log is synced. If the caller then acts on that commit, for example by dropping an envelope from the relay mailbox, a power cut can lose the row. Deleted rows are not scrubbed, and their old contents can stay in the log until it is checkpointed away.

To fix permissions, I'll pre-create the file with open(O_CREAT|O_EXCL, 0600) when it doesn't already exist. SQLite gives the -wal and -shm files the same mode as the main database, so that one step covers all three files. Changing the umask would affect the whole process and could race with other threads, so I won't do that. I skip paths that are empty, start with ':' (":memory:"), or are "file:" URIs, because those aren't plain filesystem paths. A failure of open is ignored on purpose: sqlite3_open_v2 will report the real error.

Next, I switch to synchronous=FULL and turn on secure_delete. I also add checkpoint(truncate), which runs sqlite3_wal_checkpoint_v2, PASSIVE by default and TRUNCATE on request. It does nothing when sqlite3_get_autocommit is 0, because checkpointing in the middle of a transaction is meaningless here. A non-OK result goes through fail("checkpoint"). It takes lock() so it is serialized with other users of the connection.

Stores such as MessageStore and the group schema currently issue their CREATE TABLE batch every time they are built. I'll add firstUse(schema), backed by a std::set with a transparent comparator under the lock. It returns true only the first time for each name on a connection. Callers need to switch to it, and that touches the header as well.

Tests should check that a fresh file has mode 0600 even under a permissive umask, and that ":memory:" still opens. They should check that checkpoint(true) leaves an empty -wal and is a no-op inside a Transaction. They should also check that firstUse returns true once and then false.